Today every call into the job store, reads included, is serialised behind one lock on one SQLite connection. A status query or listing therefore waits behind a slow durable write, such as a full sync in WAL mode. Reads should proceed without waiting for writes, and writes should stay crash-safe and one transaction each.

Right now the store holds a single `sqlite3* db_` guarded by `mu_`. Every public call takes that mutex, so a listing through `query` or a step load queues behind any write and its full sync. WAL mode already lets a reader see the last committed state while a writer is busy, but only on a separate connection. So I am opening a second connection, `rd_`, under its own `rmu_`, and leaving `mu_`/`db_` to writes. I am not dropping the lock and sharing one connection, because a single SQLite connection does not give concurrent reads. A connection pool is more than this needs.

`load_steps` gains a `sqlite3*` parameter so it runs on whichever connection the caller holds. Inside a write it must use `db_` so it sees that transaction's uncommitted rows. The open and close code probably needs `rd_` opened on the same file after WAL is set, and possibly read-only, which still needs a look. `query` and `row_to_job` probably have to switch to `rd_` too. A test should hold a write open and check that a read still returns at once with the previously committed state.